When two stations have the same account of the same period open in the hopper register ("tolvario") and both save, the last save silently wipes out the first. Nothing warns the second clerk that someone else saved the account after they loaded it. Two first saves of an account that has no rows yet can also collide. Saves of one account should queue one behind the other. When the stored lines are no longer what this station loaded, the clerk should be asked whether to replace them, take the other station's version, or cancel.

Today GrabarCuenta runs inside EnTransaccion. It deletes the account's rows for the period, reopens the recordset and inserts the grid lines. It returns nothing and never looks at what is currently stored. Two stations saving the same account each delete and rewrite, and whichever commits last wins without anyone knowing. The transaction keeps a single save from leaving a mix of rows. It does not stop a lost update between stations, and on SQLite a deferred BEGIN lets a concurrent writer fail on its first write instead of waiting.

I want a compare-before-write step. GrabarCuenta takes an optional `esperadas`, which is the lines the station read when it loaded the account. Inside the transaction it re-reads Lineas(periodo, cuenta), and if they differ from `esperadas` it writes nothing and returns false. It returns true only when the write went through. The compare needs serialization to mean anything. On PostgreSQL I considered row locks (SELECT … FOR UPDATE), but an account new to the period has no rows to lock, so two first saves would both pass. An advisory transaction lock on the (periodo, cuenta) pair covers that case and is released with the transaction. The key must be the same on every station regardless of build, so I hash with FNV-1a over the UTF-8 of period, a separator, and the trimmed, upper-cased account. qHash is seeded per process, which rules it out. The constant first key keeps these locks apart from other advisory uses. On SQLite the lock is a no-op; instead EnTransaccion gets a flag asking for a writing transaction. That needs Conexion::BeginTrans(bool paraEscribir) to issue BEGIN IMMEDIATE so the save queues behind another writer.

There are edge cases. The lock and the comparison sit inside the lambda, so a retry repeats both. The account is normalized in the key but the comparison uses Lineas as stored. Callers that pass no `esperadas` keep the old unconditional overwrite, and that path is what the "replace" answer uses.

Other code has to change too. RegistroCargado must remember what was read per account (PonerLeidas/Leidas) and update it after each successful save. FrmTolvario::GrabarGrid passes the read lines, or an empty vector for an account never loaded, and on false asks the clerk through a new resolverConflicto: Sí overwrites, No reloads theirs, Cancelar leaves the changes pending. ActualizarDatos writing empty registers should pass an empty expectation and count only real writes. The header comment and declaration need updating.

Tests should pin down four things. Two stations saving the same account produce the prompt on the second. An operator who yields ends with the first station's lines. A first save on an empty account by both still conflicts rather than duplicating. On SQLite a concurrent save waits instead of erroring. The console test harness needs an operator that answers No to this prompt.